On Windows, a page that calls window.open gets no window of its own, so pages that rely on popups and on window.opener don't work. Several window settings (focusable, preventOverflow, a fixed theme for the frame, content protection, always on bottom) are also ignored there. Pages should be able to open popups that keep their opener, and these settings should take effect as they do elsewhere.

Right now build_window honours on-top, taskbar visibility, inner size, centring and the close box, but it skips focusable, prevent_overflow, theme, content_protected and always_on_bottom. I'll apply each one but focusable after creation. A window that is not focusable gets WS_EX_NOACTIVATE. preventOverflow shrinks the window and then moves it into its monitor's work area, less a margin scaled by the window's DPI; it has to happen after centring so the result stays inside the area. The theme sets the DWM dark-mode attribute. Older systems simply keep the desktop's colours. Content protection first asks to be excluded from capture and falls back to WDA_MONITOR when that call fails.

For popups, the backend needs settings that the configuration does not have. I'll add popup_settings in this header instead of building them inline in the backend. It copies the opener's web view settings so the new web view can take the opener's page, takes the page's requested size, and uses the given label and title. The window is owned by the opener's window. The record then keeps the popup's own settings alive. Tests should cover the copied web view settings, the size, the label and title, and the clamping done by overflow.